Loading a season can take in a file whose ratings are too large for single precision, or whose ratings sum beyond it. Charts and tables then show infinity. The same file given twice, by one name or by two, is reported as a later-modified snapshot of the same date. Such files should be rejected with clear reasons, and the rating growth text should fall back cleanly.

Today the season loader's documented rejections cover unreadable files, bad dates, files of another club and second files of one date. Ratings are read as numbers, but nothing checks that a number, or the sum the season's charts and tables total up, stays within single precision. An overflowing value, or a text that parses to no finite number, goes on to the display as infinity. I plan to add two rejection reasons. A single rating that is too great, or not finite, gets "Рейтинг «<text>» слишком велик". Ratings that each fit but whose sum does not get "Сумма рейтингов слишком велика". I reject the file here rather than clamping at display time, so every chart and table stays consistent.

Duplicates have a similar gap. One file given twice falls under the same-date rule and gets the misleading "изменённый позже" message. When both entries are the same file, by one name or two, it should say "Тот же файл, что и <kept file>". I still need to check how files are identified, probably by resolving paths or comparing file identity. ratingGrowthText should also return "n/a" when new minus old overflows, even if both ratings fit. Tests should pin down both overflow messages, a finite pair whose difference overflows, and a file given through two names.